After an interrupted step, the start-up message sometimes claims more than the settling proved. A damaged record always says the step's files stay as they are, even when copies of the data from before were kept, and it never names those copies. A step that was taken back while another program changed one of its files is still described in words that call its files unchanged. A file kept beside another program's file at a staged target is not named, and the user is not told what to do with it. Every message should state only what is true and point to the files that need checking.

In interruptedStepsText a damaged record gets a single fixed text: the record's status and then "Die Dateien des Arbeitsschritts bleiben, wie sie sind; bitte prüfen Sie sie…". That stays true when the settling kept nothing. But a damaged record can also come with s.kept filled, meaning the data of before was moved out of the names that a clearing of temporaries removes. In that case the sentence is wrong, and it hides the one fact the user needs, which is where that data now lies. So the damaged branch splits on s.kept. With no kept files the old wording stays. With kept files, the message lists them one per line under "Die Daten von vorher liegen in diesen Dateien bereit:" and says that they survive the record's removal. I add a small files lambda that joins paths with "\r", because several branches now need that list.

The taken-back case has the same flaw for a different reason. The kind's own undone words, such as zero->undone, probably describe the files as unchanged. That is false when another program changed, replaced or removed one of them after the kill. A SettledStep therefore carries a changed list. When the list is not empty, the text says the step was not carried out and none of it took effect, names the changed files, and leaves out the kind's words. When the step's copy of before was kept as well, the message names that copy too. The unproven branch also grows. Where a file was kept, it tells the user to decide which file should hold and to replace the found file with the old one if that is the choice, and where more than one was kept, it lists the other kept files.

A completed step can find that another program's file sits where a staged file goes. In that case the step's file is kept next to it. SettledStep gets an aside list of entries: the name the step's file was kept under, the target, and a flag whose meaning I have to keep consistent with the text. The "(neu)" marker suggests the flag says which of the two files is the new one. The message states that the step took effect and was completed, names each target with the kept file, and asks the user to check which file should hold. It must not reuse the kind's done words, which for the conversion probably claim that all prices are converted.

I also considered adding one generic "something else happened" sentence to every branch. I rejected it: the rule of this message is that it names concrete files and claims nothing beyond what the settling saw, and a generic sentence would name no files.

The test extends WhatTheSettlingCouldNotProveIsToldAsItIs, and each case lists both wanted and forbidden phrases. A damaged record with kept data must list the kept path and must say neither "bleiben, wie sie sind" nor "erneut versucht". The taken-back Zero step with a changed file must name the file and must not contain zero->undone, "unverändert" or "erhalten". The Finish step with a changed file and a kept copy must name both files and must not say "unverändert". The completed conversion with an aside file must name both files and the request to choose between them, and must not contain "Alle Preise sind umgerechnet".

Beyond this, the settling code still has to fill changed, kept and aside for these cases, and that work still needs a look.